Some diagram shapes, such as the flowchart flag, are drawn with random wobble. The same source can therefore produce a different SVG on each build or at each position in an article. Output should be reproducible: identical source gives identical markup. Quoting of simple font-family names should also be tidier.

The drawing script renders each source with mermaid.render after mermaid.parse. Some shapes call Math.random for their wobble, so the resulting paths differ from run to run. They also depend on how many random draws earlier diagrams on the page used up. Setting handDrawnSeed: 1 in the mermaid config covers whatever honours that seed, but not every shape does. So the page also puts a seeded generator in place of Math.random and exposes window.quilloResetRandom. I call that reset inside the per-diagram try, before parse. This way each diagram starts from the same state and comes out the same wherever it stands. The header comment has to say the script now expects that generator to be defined before it runs.

While I'm in here, font-family values get their double quotes turned into single quotes. Quotes around names made only of letters, digits, spaces and hyphens are unneeded, so I strip those first. Anything else keeps single quotes. A test should pin down that a flowchart with a flag shape gives stable output.